Corvane's history file, ./zm40demohistory, is opened and locked by the settings-file helper itself, and that helper writes the time-out records on its own. This mixes one long-lived open file into a class whose other operations are each a single open, read or write, and close. The history file should be handled by a component of its own, and CorvaneFiles should only produce the 100-byte time-out record.

Right now CorvaneFiles keeps historyFd_. createHistory() opens ./zm40demohistory with O_TRUNC and O_CREAT and takes a non-blocking exclusive flock that it never checks. appendTimeoutRecord() writes a fixedWidth record of kHistoryRecordBytes and ignores short writes. Because of that descriptor the class needs a destructor and has to delete copy, and it is the only place the file pulls in fcntl, sys/file and unistd. Every other method here is stateless file I/O through settings::, so the history handling does not fit. Since port code is moving to its own open/lock/error reporting, the history file should probably get its own owner too, the header's HistoryFile in common/history_file.h. That way locking and write errors can be dealt with in one place instead of being dropped silently.

So the history file should no longer be part of CorvaneFiles. I will drop the fd member, the destructor, the deleted copy operations and the POSIX includes. What stays is a static timeoutRecord() that returns fixedWidth(kTimeoutRecordText, kHistoryRecordBytes): the text, a NUL, and zero filler. The class then becomes copyable again. Callers that used createHistory and appendTimeoutRecord still need a look: they must now hold a HistoryFile and append timeoutRecord() to it. A test should pin down that timeoutRecord() is exactly 100 bytes, starts with the text, and has a NUL and zeros after it.